Metafile pictures built from several stretched DIBs are refused when they shouldn't be. The pixel budget adds up every record's painted area. A picture that paints the whole canvas and then paints it again, for example a 6000 × 6000 picture with two full-canvas records, fails even though the visible result fits. Records that end up fully painted over should cost nothing. The budget should also limit how many DIB pixels get decoded, not just painted. A picture with an absurd number of records should still be refused. Pictures that already load must render exactly as before.

Today `playRecords` runs twice over the records after the metafile header. The first pass has no canvas. It validates each stretched-DIB record with `dibFits` and adds the canvas area each target covers to `painted`. `decodeMetafile` refuses the file if nothing was drawn or `painted` exceeds `kPictureMaxPixels`. The second pass builds a `QPainter` through a `std::optional` and plays every record for real, calling `dibImage` on each DIB. Two problems follow. Overdraw counts in full, so a canvas painted twice blows the budget though only one layer is visible. And the DIBs' own sizes never enter the budget, even though each one is decoded.

I want one pass that checks the records and collects each stretch as plain data. That means the DIB pointer and size, source and target rectangles, the covered canvas area, and the DIB's pixel count read from its header. The height field can be negative for top-down DIBs, so I take its absolute value. A second step then decides which stretches are hidden, the budget is summed over the rest, and only the rest are decoded and painted in file order. This also stops parsing the file twice, and the `std::optional` include goes away. Keeping the list in memory needs a cap, so `readRecords` refuses more than 65536 stretches, which is more than any real picture is cut into.

To find hidden stretches I walk backwards and test each covered rectangle against the areas later stretches are known to paint over. A later stretch only hides when its source rectangle lies inside its DIB. Where the source reaches beyond the DIB, that part paints nothing and the earlier pixels show through, so that record hides nothing. Comparing against every later record would be quadratic with up to 65536 records. I keep at most 64 later rectangles instead. That is conservative: it may miss a hidden record, which then only costs budget, but it never hides a visible one.

The test is single-rectangle containment, not coverage by a union. A full-canvas record overdrawn by four quarter tiles still counts, and so does one of two records that each leave the other a column uncovered. That is fine, because it errs on the side of refusing. A covered rectangle that is empty, meaning off the canvas, is marked hidden as soon as any later hiding rectangle has been collected. Otherwise it adds no painted area but its DIB pixels still count. The budget loop stops as soon as either painted or decoded pixels pass `kPictureMaxPixels`. Decoding failures in `dibImage` still refuse the file during painting.

The drawing itself stays as it was. When target and source sizes match it draws at the target's top left corner, otherwise it stretches onto the target. The canvas is still RGB32 and filled white first, and an empty list of stretches is still refused.

Tests should build metafiles on a 6000 × 6000 canvas, where two full layers exceed the budget, and check these cases:
- Two full-canvas records load and show the later colour.
- Four tiles load with their own colours.
- A tile over a full-canvas record shows both.
- Two records that each leave the other a column are refused.
- A later record whose source exceeds its 1 × 1 DIB is refused.
- 65536 one-pixel records load with white after the last one.
- 65537 records are refused.